Two tests cover the same failure: the file hits its size limit, so slices 2 and 3 cannot be written. One checks that the failed slices are marked and logged. The other checks that a reader who decodes slice 3 itself still gets its data. Both repeat the same fragile process-wide setup. I want one test that covers all of it. It should also fail if slice 3 is not logged as a write failure or if it is decoded more than once. That way, one scenario stands for the whole contract of a write failure.

The write-error test lowers the soft RLIMIT_FSIZE to 1024 bytes and releases slice 0. It waits for the histogram of channel 0 and then restores the limit. It expects slice 1 to be SliceReady and slices 2 and 3 to be SliceFailed, and it looks for a LOG_ERROR line starting with "Cannot write slice 2, 0". After that, a direct read of slice 3 returns code 2 and slice 1 reads back as expected. The separate test ReaderKeepsTheSliceItDecodedWhenTheFileCannotTakeIt builds a 16×16×4 uint16 instance, which gives 512-byte slices. It holds slice 0, lowers the limit to 1024, and reads slice 3 directly, expecting the correct bytes and code 0. It then checks that slice 3 is failed and that "Cannot write slice 3, 0" is logged. Finally it releases slice 0, restores the limit and checks that slice 3 was read from the driver exactly once.

The two tests set up the same situation, ignoring SIGXFSZ and narrowing a process-wide limit, and then look at different sides of it. Every extra test that changes RLIMIT_FSIZE is one more place where a failed assertion between setrlimit calls can leave the limit lowered for later tests. Keeping the scenario in one test also makes the sequence explicit. The reader takes slice 3 while the limit is active, the file refuses it, the slice is marked failed, and later readers see code 2.

I fold the reader check into the write-error test instead of the other way round. The write-error test already covers the wider outcome: statuses of slices 1 to 3, the log, and the read codes afterwards. The read of slice 3 goes just after the limit is lowered and before ReleaseSlice(0, 0). At that point the background work is probably still blocked on slice 0, so the reader decodes slice 3 itself and should get Expected(3, 0) with code 0. It keeps its decoded data even though writing it fails.

The log check becomes a loop over both messages, "Cannot write slice 2, 0" and "Cannot write slice 3, 0". I stream the text into each expectation so a failure names the missing message. I declare the code variable early, since the first read now happens earlier, and the later reads reuse it.

I check ReadCount(3, 0) == 1 after the statuses and log, and before the later read of slice 3 that returns code 2. That position pins the count at the moment that matters. The reader's decode has to be the only one, so the background pass must not decode slice 3 again once it finds a reader already holding it. Whether the later failed read touches the driver is a different question, and I leave it out of this count. The HistogramWaitsForTheSliceAReaderIsCaching test keeps its own ReadCount(3, 0) == 1 check after its statistics check. The removed test's body ended right after that same line, so only the separate test goes away.

The merged test should pin four things. A reader gets correct bytes and code 0 for a slice the file cannot take. Slices 2 and 3 end up failed, and each has its own error line. Slice 3 is decoded exactly once. Later reads of a failed slice report code 2 while slice 1 still reads correctly. I still need to confirm that the write-error test holds slice 0 and uses the same 16×16×4 uint16 shape, so that the read of slice 3 happens before any background write.